The main window takes too long to appear at start. Before the first picture shows, the program brings up the sound device, which takes longer than anything else in the start except OpenGL, and it also sets up the hex editor, string table and image pages even though the user may never open them. The window should show as soon as possible. Sound should still come up on its own shortly after, since nothing plays before the user can choose something. Pages should be ready whenever the user switches to them, and opening, saving, discarding and the unsaved-changes check must keep working when a page has never been opened.

Today FormCreate calls hexViewPage_->ClearText() early on, and later sets FSoundOk from pages_->InitAudio() in the middle of the start sequence, before the window has been shown. The page objects behind hexViewPage_, stringTablePage_ and imageViewPage_ are all built up front, and many document paths use them without checking. OpenDocument calls ForgetContainer, SetCurrentImage and resets UVData. SaveDocument calls WriteTypedBytes and ApplyPendingStrings. HasUnsavedChanges, UpdateSaveEnabled, MayLeaveDocument and RefreshTrees all touch these pages too. So the start pays for audio and for every page, whatever the user goes on to do.

For audio, I only want to delay it, not drop it. I set audioWaiting_ in FormCreate and then try StartAudioAfterFirstPicture if the window is already visible. That function needs the QWindow from windowHandle(). If the window is not exposed yet, I install an event filter on it and return. Once it is exposed, I clear the flag, remove the filter and queue InitAudio with Qt::QueuedConnection. Queuing it means the expose event that paints the first picture finishes before the sound device starts. A showEvent override covers the common case where FormCreate runs before show. The eventFilter then catches the QEvent::Expose on the window handle. A plain QTimer::singleShot(0) after show is simpler, but it could run before the window is actually exposed on some platforms, so waiting for Expose ties the start of audio to the picture itself. Edge cases: windowHandle() can be null before show, in which case I return and let showEvent try again. showEvent can come more than once, and the flag keeps audio from starting twice. The filter has to compare watched with windowHandle(), and it still passes every event on to the base class.

For the pages, I want them made the first time their tab is chosen. The currentChanged handler calls MakePage(page) before the existing check that calls TabSheet3Show for the hex page. TabSheet3Show goes through a HexViewPage() accessor that returns a reference and probably builds the page on demand. Every other use has to allow for a null pointer. If the hex page was never made, it has no typed bytes, nothing to forget and nothing to discard. If the string table does not exist, it has no pending strings. If the image page does not exist, it has no current image or UV data. That is why the UVData reset moves into the same null check as SetCurrentImage in OpenDocument, after the other page work and before pages_->DocumentOpened(). ClearText at start goes away, since a newly made hex editor is empty anyway. RefreshTrees skips refilling strings when there is no table. The string table will then need to fill itself from doc_->ShowStrings() when it is made, and I still need to check that the page factory does this.

Elsewhere, the header needs the audioWaiting_ member, the two overrides and the new function, plus MakePage and the accessors. I include QWindow here. I should also check other places, such as the pages_ helper and the view code, for uses of these pointers that assume they exist. FSoundOk is false until audio starts, so anything that reads it early has to treat that as no sound for now.

A test should check several things. The window can be shown and a document opened, saved and discarded without ever opening the hex, string or image tabs. HasUnsavedChanges is false and the save button stays disabled in that state. Switching to the hex tab with a container selected shows its dump. InitAudio runs exactly once, after the first expose, even when showEvent fires again.